Several modeler window test fixtures each repeat the same setup. Every one builds a ModelerWindow from ModelerSettings pointing at the test directory, shows it, switches to the modeller with kCmdModeller, and keeps its own window_ member. Share that boilerplate so each test only holds its specific setup.

Right now FontCommandTest derives from ModelerTest. In SetUp it first calls the base SetUp and then skips if DefaultFontFile() is empty. After that it sets settings.dataDirectory to dir_, creates window_ from *scene_ and library_, shows it, and sends kCmdModeller. MaterialStoreTest and LampCommandsTest have the same block. I'll move it into a shared fixture, ModelerWindowFixture, in window_fixture.h. That fixture owns window_ and does the window construction inside its SetUp. FontCommandTest then derives from it and keeps only the font check. The direct includes of modeler_window.h and modeler_fixture.h can go, because the new header probably pulls them in.

The order changes in one way. Today the font check runs before the window is built. Afterwards the window already exists when GTEST_SKIP fires. That should be harmless, since the fixture's teardown destroys window_. I still need to confirm the fixture builds the window exactly as before: same settings, show(), then kCmdModeller. LampCommandsTest can drop its SetUp entirely. The existing tests just need to keep passing unchanged.